With two or more screens open in the MDI desktop, Ctrl+F4 does nothing. Ctrl+Tab and Ctrl+Shift+Tab also do not move between the child windows the way a Windows desktop user expects. Ctrl+F4 should close the active window just as its close box does: the screen is asked first, and if it refuses, it stays open with its work, however often the key is pressed. The other two keys should go to the next and the previous window. The system menu should keep showing Ctrl+F4 next to its close item. Each screen should also be findable by its class name, for assistive technology and for the tests.

At present LimitSystemMenu only strips the checkable "stay on top" item from each child window's system menu. It leaves the remaining actions, including "Cerrar" with its Ctrl+F4 shortcut, as Qt built them. Every subwindow therefore registers the same key. Once two windows are open, Qt sees the shortcut as ambiguous and fires neither. That is the cause of the dead key, and it cannot be fixed per window.

I will take the key away from every child's system menu and give it to the main window instead. In LimitSystemMenu, for any non-checkable action that has a shortcut, I read the shortcut as native text, clear the action's shortcuts, and append a tab plus that text to its label, so the menu still shows "Ctrl+F4". In the MDI constructor I create QShortcut objects owned by the main window and run each through RunHandler, as menu handlers are run. Ctrl+F4 calls close() on area_->activeSubWindow() when there is one. That goes through the same closeEvent path as the close box, so the screen's query still happens and can refuse. I chose this over calling the screen's unload logic directly because a second path would drift from the close-box behaviour. Ctrl+Tab calls activateNextSubWindow. For going back I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Qt usually reports Shift+Tab as Backtab, but not always. The Ctrl+Tab handling that QMdiArea may already do probably never reaches us once focus sits inside a child's controls, so owning these keys explicitly keeps the behaviour predictable.

Separately, OpenScreen now sets the form's objectName to its class name when it is empty. The tests locate windows with WindowOf("Ftienda") and similar, and assistive tools benefit from a stable name. A form that already names itself keeps its own name.

The test should open two screens and show that Ctrl+Tab alternates between them and Ctrl+Shift+Backtab goes back, with focus landing inside the newly active window. With the active screen set to refuse, pressing Ctrl+F4 twice should leave it open, record two vbFormControlMenu queries, and ask nothing of the other screen. Once it agrees, one press should close it and leave the other window active and unasked. The screens test should also check that every form's objectName equals its class name.